Opening the serial port and checking the line are tied to the full startup in InitRS232, which also switches the target to RAM and queues a read. Other code needs to open and verify the line alone and learn whether it worked. It should do that without the side effects.

Today InitRS232 opens the port at 19200 with OpenComConfig and sets the timeout and flushes. It installs the receive callback and then calls CheckComLine. On either failure it shows the status and returns silently, so callers have no way to know what happened. Everything after that, setting target to RAM, ShowTargetRam and PushGET(RAM, 0), is bundled in. I split the open-and-check part into its own function that returns 1 on success and 0 on either failure. InitRS232 calls it and returns early on 0, so its behaviour stays exactly as before. A plain int fits the existing style better than changing InitRS232's own signature. Changing that signature would ripple to every caller.

Both failure paths still write the status line before returning. An open error sets szStatus from OpenErrorText first. The header needs the new declaration. A test should pin down three cases. A negative OpenComConfig result returns 0 without installing the callback. A CheckComLine result other than 1 returns 0. InitRS232 only touches target after a 1.